The curve code checks its preconditions with its own local assert macro and a direct inline call, both going straight to the C library's internal assertion-failure routine. Other modules (scatter tables, config files, type registry, state machine, game manager) do the same thing in slightly different ways. I want all of them to report failed checks through the project's one shared assertion facility, so failures look and behave the same everywhere and nothing relies on a libc-internal symbol. The checked conditions and the index message in getXY should stay as they are.

Right now Curve defines CURVE_ASSERT as a ternary that calls __assert_fail with the stringified expression, file, line and __PRETTY_FUNCTION__. It uses it in both load overloads: once for non-null x and y, and once for matching array sizes of the two named members. getXY skips the macro and calls __assert_fail by hand when index is not below mNum, with the text "index >= 0 && index < mNum". The file never declares __assert_fail itself. It probably gets that declaration through the SR_Resources header, and that header is losing its extern declaration in favour of including General/Debug/Assert.h. So once that happens this file stops compiling unless it moves off the raw call too.

I'll replace CURVE_ASSERT with QZK_ASSERT and the inline check in getXY with QZK_ASSERT_MSG. That keeps the condition as index < mNum and keeps the existing message text. Since index is unsigned, the ">= 0" in the message is only wording and needs no separate test. I don't add a direct include of the shared assert header here, because the curve file already pulls in the resources header, which will provide it. An explicit include would also be reasonable if I'd rather not lean on that.

Other modules do the same swap, and GameManager moves from its always-assert onto QZK_ASSERT_MSG, so QZK_ASSERT is probably active in every build. I still need to confirm that, because the type registry's checks were meant to stay on everywhere. Tests should check that a null x or y, mismatched array sizes, and an index equal to mNum each trigger an assertion failure, and that valid inputs load and read back the same points as before.